The GL render tests build their own 64x64 headless OpenGL ES context, with their own skip logic, capability reset and teardown checks, apart from the shared GL test fixture the plain GL tests already use. Two copies of the same setup can drift apart. I want every GL test, raw or through the renderer, to run on one shared test context and fixture. The size constant must get a name that reads clearly wherever the fixture is inherited.

Right now GLRenderTest derives straight from the gtest Test class. It owns a Kel::GLHeadlessContext named context, creates it at kWidth by kHeight, skips with a message when creation fails, calls GLCapabilities::Forget, and in TearDown checks glGetError and destroys the context. The GLTest fixture used in this file already does the same job with fContext and a constant kSize. I will make GLRenderTest derive from GLTest. It calls GLTest::SetUp first and returns early when IsSkipped, sets kWidth and kHeight from the shared size, and guards its own teardown on fContext.IsValid before handing off to GLTest::TearDown. Its Finish, ReadPixel and ReadImage calls move over to fContext. The tests for masks, textures and vertex formats that read context.ReadImage switch to fContext as well.

Once render fixtures inherit from GLTest, a bare kSize name reaches many more tests. It probably clashes with, or just confuses, sizes those tests use for their own quads and textures. So I am renaming it kContextSize in the support header and at every use: the image-size assertions and pixel loops here, and the ReadPixel coordinates in the program test. I still need to check that the shared SetUp and TearDown really do the capability reset and the GL error check that GLRenderTest drops, so neither is lost. The existing tests are enough to pin this down: full-size readbacks and corner pixels at kContextSize - 1 must still match.